The climate reader gets the m/s factor for a wind-speed unit by building a throwaway calculator case and running unit setup. The public storm interface should answer this directly, with 0 for any unit outside the menu's 1 to 5, so callers share the calculator's exact factors.

Right now the climate settings reader has its own local siSpeedFactor. It builds a CaseState, sets g to 9.81, runs chooseUnitSystem, sets unitChoice, runs chooseSpeedUnit, and returns speedFactor widened to double. That pulls case_state.hpp and hindcast.hpp into the climate code only for one number, and it hides the factor from anything else. I want to declare siSpeedFactor(int32_t) returning float in littoral/storm.hpp and define it next to convertForSetup, reading kSiSpeedFactors at index speedUnit − 1. The table lookup is simpler than emulating the setup sequence. The caller returns to double as before, so the default threshold of 5 divided by the factor should keep its value. I still need to check that this table is the one chooseSpeedUnit reads.

The bounds check matters. A speedUnit below 1 or above 5 returns 0 instead of indexing out of range. That makes the default threshold infinite for a bad unit, so I should check how the reader reports that case. A test should compare units 1 through 5 with what chooseSpeedUnit yields, and check that 0 and 6 return 0.